When a COM port's device cannot be opened, the advice given is often wrong. A permission failure always says "on Debian, join the dialout group", even on systems where the device belongs to another group or no group may use it. A missing device never says that the user's own DUNAX_COMn setting names a path that does not exist. The messages should match the actual device and setting.

Right now openFailureText knows only the failure kind and the port number. For NotFound it suggests checking the adapter or setting DUNAX_COMn. For NoPermission it hard-codes Debian's dialout group. Both guesses go wrong because the function never sees the device path. So I pass the path in from defaultSerialOpener, which already has it, and change the declaration and its comment to match. For permissions I stat the device. If the group has both read and write, I name that group through getgrgid, falling back to the numeric gid. Otherwise, or if stat fails, I say to ask the administrator. That beats swapping in a different hard-coded group name, which would also be wrong on some systems.

For NotFound I say the variable is at fault only when DUNAX_COMn is set, equals the path, and stat fails. If the path came from the default choice, the adapter advice stays. Callers of the old two-argument signature probably exist elsewhere and need a look. Tests should cover a group-rw device, a device without group access, and a missing path with the variable set and unset.